The window and its tests share one process-wide bag of program values: the mind path and the delay choice live in a global that every window reads and writes. Tests have to reset it in SetUp and TearDown and poke it before building a form. A form also exposes its bot directly. This coupling makes it hard to reason about which window owns which mind, and the tests depend on hidden global state. The wanted outcome is that each window gets its startup choice passed in when it is built. After that, the window answers for its own mind path, bot, unsaved lines and delay setting.

Today the mind-saving tests set programValues().mindPath in SetUp and again inside the loop over failing-exit cases before building a TestForm from prompts_ alone. They check the results by reading programValues().mindPath back and by touching form.bot and form.unsavedLineCount() directly. The form and the global value both act as the source of truth. So a Save As that moves the mind to elsewhere.mdd can be seen through the global and the LastMindFile setting, but not through the window that did it. Any test that forgets to reset the global leaks its path into the next one.

The cause is that startup writes its decision into a global instead of handing it to the window. In the other tests, prepareWindowMode(nullptr, prompts_) is called only for its side effect on that global. I want prepareWindowMode to return a StartupChoice value, and I want VebixForm and TestForm to take that choice in their constructors, with prompts_. Mind state then sits behind the form's keeper(): bot(), mindPath() and unsavedLineCount(). The delay toggle becomes form.delaysResponses(). The fixture keeps a start_ member that tests can edit before building a form, and a prepare() helper that runs window-mode startup and returns the choice.

I could keep the global and only add accessors on the form. But that leaves two owners, and the MindKeeper used as "another window" in the chat tests would still share state with the window under test. Passing the choice by value means two forms, or a form and a bare MindKeeper, each carry their own path. The held-file cases need exactly that. I'm also not keeping form.bot as a public member, so every read goes through the keeper.

There are edge cases to keep. In the failing-exit loop, each case rewrites mind.mdd and resets start_.mindPath before building a fresh form, so one case's Save As does not carry the path into the next. After Save As, the keeper's mindPath() must report elsewhere.mdd and the LastMindFile setting must match it. After a failed Save As onto a held file, mindPath() must stay mind.mdd. In the discarded case, keeper().bot() must be empty. In the case that keeps the window open, the bot is still there with the same lines.

Other parts need to change too. The chat-window and menu tests must build forms with start_ or prepare() and drop their bare prepareWindowMode calls. The window-mode startup tests now read the mind path from the returned StartupChoice, and they no longer reset a global in SetUp or TearDown. Instead, TearDown clears the next message-box answer on prompts_. The application entry point, and whatever else reads programValues(), probably needs a look so nothing still depends on the global.

The tests should pin down several things. After Save As, or after Save As during a failing exit, the form's own mindPath() follows the new file. A refused non-mind file named in start_ is never written to. The delay menu item flips delaysResponses() and the Delay setting together, and a Delay of 0 in the settings starts the item unchecked after prepare(). The chat test for the default start must read the Documents/Vebix.mdd path from the keeper and not from a global.